When many tapes are extracted in parallel, finished tapes pile up in memory with all their file bytes while they wait behind a slow earlier tape to be reported in order. Memory grows without limit on large batches. Finished results should wait without holding all their bytes in memory, and workers should not run far ahead of reporting. Callers also need access to a tape's pulses after extraction.

Today Process keeps the PulseStore as a local that dies when it returns, and TapeResult carries only the decoded files. Run hands out tape indices under a plain lock_guard, however many results are already sitting in work.done. Results are reported in order, so one long tape at the front lets every later result, bytes and all, build up behind it. I'll give TapeResult a shared_ptr to the store so it outlives Process and sinks can use the pulses for things like a TAP or a plot. I'll also add a vector of PulseStore::Stash so a tape with a large total of file bytes can keep them in the store's spool until its turn.

Stashing applies only when own_lane is set and the bytes pass a threshold. If the spool throws, I unstash whatever went in and keep the bytes in memory. Results stay correct either way. Separately, workers wait on work.changed until done holds fewer than 2 * workers, or the run is cancelled or out of tapes. The reporter notifies after each erase, or workers stall. While reporting, I unstash each file just before OnFile and free it after. Then I reset the result so the store is released. Tests should check that files come out byte-identical whether stashed or not, that ordering holds, and that cancellation does not deadlock waiting workers.